The command-line tool checks whether an output path can be written before it starts work, but only the download command does this. Other commands that write a file with -o, such as realtime with a run file or exporting a run file to CSV, should refuse a bad destination up front with the same clear reason, rather than failing after the data has been gathered.

Today OutputProblem lives privately inside the download command's file. It returns an empty string when the target can take a file. Otherwise it explains why: the target is a folder, its parent folder is missing, the parent is not a folder, or a probe QTemporaryFile named ".orvex-dl-XXXXXX" cannot be created there. The probe matters because permission bits say little; root can write anywhere except on a read-only mount. Copying this into each command that writes files would let the messages drift apart. So I move it unchanged into the shared CLI helpers beside CliUsageError and LoadStoredMeasurement, and add the QDir, QFileInfo and QTemporaryFile includes there. Its declaration probably has to go into the shared CLI header, and the download command then calls the shared copy.

The probe's name keeps its "dl" prefix. That prefix reads oddly outside the download command, but the name is internal. The temporary file removes itself when it goes out of scope, and a test should check that. After a realtime run with -o, the folder must hold only the run file, counting hidden entries. Bad-destination cases should still give the same messages.